Loading the pasteboard store can succeed even when its lock file cannot be opened, for example because it is refused. The failure then only shows up at the first update. A store whose lock file would be refused should fail when it is loaded, before anything is changed, so callers learn about the problem early.

Today load() calls load_existing(). On ENOENT it runs create_if_missing() and then loads again. Every other result is returned as is. Nothing at load time looks at the lock file, so a lock that cannot be opened is probably discovered only later in locked_update(), after the caller has acted on a successful load. I want load() to open the lock file read-only in the private folder, using folder(false) and lock_name(). ENOENT counts as fine, because a missing lock is presumably created when a write needs it. Any other error fails the load.

I am restructuring load() so that this check runs after both the existing-store path and the freshly created path. Creation errors still win, and so does a failed reload. The check runs only after a successful load and does not create anything. The header comment on load() needs to say that refusal covers the store, its lock file or its folder. Tests should pin down four cases: a refused lock fails load() with its errno, a missing lock still loads, a first-use store whose lock is refused fails after creation, and load_existing() is unaffected.